Text drawn from a bitmap font at a size only slightly below its native one does not always come out smoothed. With a font loaded at 63/64 of its size, a line should be blended through the mipmaps whenever any glyph in it is actually shrunk, but whether that happens seems to depend on which glyph ends the line: a large glyph followed by a tiny one can end up drawn with raw "nearest" texels. The outcome should be consistent: one shrunk glyph anywhere in a run means the whole run is smoothed, whatever its first or last glyph is.

The font test file already has a test, NearestTextAtFractionalPlacesShowsOnlyColoursOfItsWholePlaceAndSh…, which detects filtering by colour. It draws a line, grabs the window, packs each pixel as 0xRRGGBB, and checks whether a drawing shows colours that a reference drawing lacks. All of that sits in local lambdas: `colours` draws and collects, the reference set is sorted and deduplicated in place, and `fresh` counts pixels whose colours are missing from it. I need the same check for a new case, so I lift it into two file-scope helpers. `colours` takes a Pixels and returns its sorted, unique colours. `fresh_colours` counts how many of a picture's colours are not in a sorted known list. The old test keeps only a small `drawn` lambda that clears, draws and grabs. Its checks stay the same: more than three colours at the whole place, none fresh at 0.25, 0.5 and 0.75, some fresh for the half-size font.

The problem is the choice between "nearest" and the mipmaps for a run of text. Nearest is only right when nothing in the run is shrunk. Quads that are not shrunk may go past their texel size by a small margin, and a glyph that stays inside that margin should count as unshrunk. I suspect the decision is taken from a single glyph, probably the one that ends the run, not from every glyph. I still need to read the renderer to confirm where that choice is made. If it is, a run like "A." is judged by its 1x1 '.', which at 63/64 stays inside the margin, so the shrunk 'A' gets drawn nearest.

The fix belongs in the renderer: any shrunk glyph in the run should make the whole run use the mipmaps. I would rather not judge each glyph on its own and switch filters within a line. Mixed filtering would make the look of a line depend on its contents in a way that is hard to predict. The run-level rule is also what the test comment states.

For the test, I build a font whose page is a `pattern(300, 200)` image written as dots.png. The .fnt file has lineHeight 64 and base 64. It defines an 'A' at x=250 y=150, 20 by 30 texels, and a '.' at x=10 y=20, 1 by 1. At 63/64 the 'A' loses just under half a texel of height, so it counts as shrunk. The '.' loses a sixty-fourth of a texel, which is inside the margin.

I load the font with g_mag_filter set to GL_NEAREST and capture stderr and stdout around font_load, because loading prints output. Then I restore GL_LINEAR and assert that the id is non-zero. The known colours are the premultiplied page's colours, plus 0 for the cleared window. Any fresh colour can then only come from blending between texels.

The test draws "A", "A." and ".A" at 40,40 and expects fresh colours for each. Covering both orders makes the result independent of which glyph is first or last, and "A" alone is the baseline. A 1x1 glyph has no neighbours inside its own cell to blend with, but the 'A' always does. So if blending shows up anywhere, it shows the run took the mipmaps.